The planner window's wording is loose, and it misleads players and screen-reader users. The settings group is titled "价格与目标", but it holds prices and the choice of where the plan starts, not a goal. "至少技能数" does not make clear that it means the total number of skills. "按规划打一本" should say that it hits the next book in the plan. The labels should say plainly what each control means.

In createSettings, the QGroupBox holds the LowPrice, HighPrice, FillerPrice and MinSkills spins, plus radio buttons that trigger Refresh. Its title "价格与目标" suggests a target is set there. From the title I want, the radios probably pick the starting point, so I retitle the box "价格与起点". The MinSkills row reads "至少技能数", and "技能总数至少" says outright that it is the total skill count. The HitButton text "按规划打一本" becomes "按规划打下一本", because the button hits the next book of the plan. This matches the plainer wording going into the record window, such as "一半把握" replacing "中位". These are wording changes only. The object names, ranges and defaults stay as they are.

Each row's label also becomes its spin's accessible name, and HitButton takes its accessible name from its text after construction. So the new wording reaches screen readers with no other edits. Any test or code that finds these widgets by accessible name or by the old text needs a look and an update. Tests that use objectName ("HitButton", "LowPrice" and so on) are unaffected. A test should pin down the new group title, the MinSkills accessible name, and that HitButton's text and accessible name are both "按规划打下一本".